The register check reads the written file and then trims the same cells again in each sub-check: the register check's own per-row tallies, the role-word check, the row-number check, the parents-in-field check and the sex-against-list check. On big imports this repeated trimming and per-cell comparison costs time for no gain. The check should hand every tally the row's cells trimmed once, and it should compare plain ASCII cells cheaply. The findings must stay exactly as they are now.

Today the per-row lambda in Check passes the raw cells to TallyLeftOut, TallyRow and the sub-checks. Some of these, such as CBioImportParentsInFieldCheck and CBioImportSexAgainstListCheck, call CBioImportCheckReading::Trimmed on each cell they look at. The reading already holds trimmed values through reading.Values(), so I am changing the tallies to take those values. In this class I rename the parameter of TallyLeftOut and TallyRow to values and add a comment saying they are the row's cells trimmed. Any Trimmed call inside their bodies probably has to go, and that still needs a look. rowSplit and the line-break count keep the raw cells, because they need the real bytes and line ends.

For comparing cells to the written text, the present path calls Utf8Kind and then SameAsWritten, which is two walks over the cell. I am adding a static IsAsciiAsWritten that does both in one walk. It returns true only when the cell and the text have the same length and every byte is below 0x80, is not a quote, and equals the matching UTF-16 unit. Anything else returns false, and the caller falls back to the existing path. That way false only means "not known by this quick test", never "differs". Edge cases are an empty cell against empty text (true), a quoted cell, and a non-ASCII cell whose length happens to match the text's length. A test should show that findings are unchanged for files with padded cells, quotes and UTF-8 text, and that IsAsciiAsWritten agrees with the slow path on ASCII input.